Model cost estimation has no way to account for activations. Creating an activation sometimes allocates a fresh instance and sometimes reuses a shared one, and applying it costs work per value. Cost estimates should include both, so that reported memory and compute for a model are accurate.

Today the header offers parseActivationConfig and createActivation. createActivation hands back the shared registry instance for plain types and for a parameterless LeakyReLU, and builds a new object for PReLU, LeakyHardtanh, and a LeakyReLU with a negative slope. Anything estimating a model's cost has to copy that branching itself, or else it ignores activations. I'm adding addActivationCost beside createActivation so the rule about which kinds allocate stays next to the code that does the allocating. A forward declaration of nam::ModelCost keeps the header from pulling in the cost header.

For each owned instance I charge a fixed 128 bytes at ModelCost::building, which covers the object and its shared pointer's control block. A PReLU without a negativeSlopes list gets 48 more bytes for its own one-slope list, because a longer list is shared. Every config adds work equal to valuesPerSample. Tests should cover shared versus owned kinds, LeakyReLU with and without a slope, PReLU with and without a list, and the work count. Callers in the model layers still need wiring.